The view dialog template with resource ID 202 is only checked as raw resource data today. Nobody confirms that a real dialog built from it puts its controls where the template says. The OK button should sit at dialog units 475,7 to 525,21 once those units are converted to pixels. Layout mistakes in dialog creation should be caught here, not found by eye.

The existing test loads the template and checks its fields, such as the item ID 1524 and a size of 532 by 325. That proves parsing works. It does not prove that dialog creation scales controls correctly from dialog base units. I want to build the dialog for real with CreateDialogParamA and TestDialogProc, then compare the OK button's window rectangle with what MapDialogRect gives for 475,7,525,21.

The template probably refers to a custom class named vcControlView, and dialog creation may fail if that class is not registered. So I register a minimal class that uses DefWindowProcW and has that name. GetWindowRect returns screen coordinates, so I subtract the dialog's client origin from ClientToScreen before comparing. Checking each edge on its own shows whether a failure is in position or in size. The dialog is destroyed afterward. I still need to check that the unset fields of the WNDCLASSA are acceptable to the registration code. Zero-initialising the struct would be the safer choice.